When the demo's window loses the keyboard focus, for example to Alt+Tab or a click on another window, keys held at that moment never come up in it. Arrow flags stay set, and a Space-frozen bolt stays frozen, until the key is pressed and released again in the demo. On Windows the window procedure is told of the loss, but the SDL-based layer that stands in for Win32 on Linux never tells it. The window should hear of the focus loss there as well, including when it is destroyed while it has the focus, so the demo behaves the same on both systems.

The Win32 emulation's Translate turns SDL window events into messages. It posts WM_CLOSE for a close request and calls WM_SIZE directly on a size change, but it ignores SDL_WINDOWEVENT_FOCUS_LOST entirely. On Windows, WM_KILLFOCUS is sent, not posted, and the held keys get no release in the old window. The window procedure now lets every key go on WM_KILLFOCUS, so the layer has to deliver that message. I call window->procedure straight from Translate, the way WM_SIZE is delivered, rather than through Post, because Windows sends it synchronously. SDL synthesises the key releases just before FOCUS_LOST, with the modifiers still held, so a key held under Alt comes up as a system key. No SDL event is taken while the queue still holds a message, so those releases have already been handed out by the time WM_KILLFOCUS arrives. The header comment and the WM_KILLFOCUS constant need to change along with this.

Destruction is an edge case. DestroyWindow sends WM_DESTROY and then destroys the SDL window, and SDL's own focus-lost event would come after the window is gone. WindowFromSdlId would then find nothing. So when SDL_GetKeyboardFocus() is the window's SDL window, I send WM_KILLFOCUS before WM_DESTROY, as Windows does. The procedure has to tolerate this arriving after the loop has ended, when the GL context may already be released. That is why it skips releasing keys once DemoSettings.Finished is set.

I also note in a comment by wglSwapIntervalEXT that SDL refuses swap control where the driver has none, for example Mesa's software GLX under Xvfb. Tests should pin down that WM_KILLFOCUS clears every key flag and deletes the frozen list exactly once, and that after Finished it makes no GL calls.